Two test bodies for the XML language lookup place a gtest expectation macro as the bare, unbraced body of an `if`. This reads ambiguously and can trip dangling-else warnings with some compilers. It is also inconsistent with neighbouring code, which braces its `if` bodies. The conditional expectations should be clearly scoped, with no change in what the tests check.

In the read-ahead test, when `c.expected` is set, the loop checks that a freshly built `TXMLLan(path)` returns the expected `MSGPLAIN` text. In `expectSameAnswers`, the on-demand and whole engines are compared through `GetMessageText` only for section 1 entries. Both checks are a lone `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` structure, so an unbraced outer `if` can be flagged as an ambiguous else, and a later edit could easily attach the wrong statement. The section 2 check just below is already braced, so the two styles sit side by side.

The smallest fix is to wrap each of these two bodies in braces. I'm not restructuring the conditions or changing what they assert; the control flow stays exactly the same. No new test is needed, since nothing behavioural changes. The existing assertions should pass as before and should now build without that warning.